The display side gets told about uploads and patient reads through separate per-kind calls on a display interface, using data-module record types such as data::UploadRecord. Every display should instead receive one stream of published events. The main window's upload result must then be shown from the event's upload type, so that it follows that stream.

Today T_BedsoreMainForm::ShowUploadResult takes a data::UploadRecord. It checks whether the result is OK to pick green or red and writes UploadOutcomeText into lUploadResult. It clears Image1 when the upload was not filed, except when the result is Cut. The display code around it is moving to a single Publish of an event variant. The window display will dispatch an upload event straight to ShowUploadResult, and UploadOutcomeText will take events::Upload. So the form method has to accept events::Upload too. If I kept the old record and converted it, there would be two parallel types that can drift apart. The event already carries the same result enum, with OK, NG, Cut and Failed.

The behaviour should stay exactly as it is. A Cut upload keeps its picture, because it may have been filed and the sender can send it again. NG and Failed clear the picture. The label colours and the tooltip stay the same. Other callers of the old record type, such as the journal display and its tests, need the same rename. Those tests should pin down that each result still gives the same text and journal line.